The program's globals (instance, directory, title, name, main window, icon, menu, language manager, the PCI and USB registries, the tree) are defined in the entry-point file. The print-report test defines its own copy of them, with the title hardcoded as "Halvane v24.04". That copy will go stale at the next release. Three test files also each carry an identical helper that turns a Unix path into a Windows one. I want one definition of each, shared by the program and the tests, and the test's title should follow the real product name and version.

Today WinMain's file declares appInstance, appDirectory, appTitle, appName and the rest, with empty title and name buffers. The print-report test can't link that file, so it repeats every one of those definitions itself and fills appTitle with a literal version string. Any report text that embeds the title is then tested against a version nobody maintains. The same copy-and-paste happened with WindowsPath. It prefixes "Z:" and flips slashes, and it lives in an anonymous namespace in three separate test sources, so a fix to one would silently miss the others.

I'll move the globals out of the entry-point file into a unit that both the executable and the tests link. I still need to check the build files so that neither target ends up with duplicate or missing symbols. appScanFingerprints is different: it belongs with the enumeration code, which this test does not link, so it stays defined locally with a comment saying why. In the fixture's setup I'll fill appTitle and appName with snprintf from APP_PRODUCT_NAME and APP_VERSION_TEXT, bounded by sizeof, instead of a literal. Those macros probably come from a version header, and I need to confirm it is reachable from the test's includes. WindowsPath moves into a small shared test header that all three tests include, and its behaviour stays the same. The tests should keep showing that the language manager loads from the converted dist path, and that the printed or saved report carries the title built from the product macros.